The file and path helpers, such as the File class and the name/path conversions, live under the console namespace and header. Yet persistence code uses them for listing saves, loading and writing save files, and so does the frontend. Persistence should not depend on the console layer for basic file access. The helpers should sit in a neutral base layer that any part of the program can use, with behaviour unchanged.

Today this file lists save files. It includes "console/files.h" and calls console::File::open_for_reading in first_line_of, console::name_of_path in save_entry_of, and console::path_of_name("saves") in game::findDatFiles. None of this is about the console. It is plain file access, and tying the save-list code to the console layer is the wrong direction of dependency. The helpers move to "base/files.h" under namespace base. Keeping the console names as aliases or forwarders would be a smaller edit, but it would leave persistence still reaching into console, so I switch every caller to the new names.

The same swap is needed in the loader (FileSource and game::open), in SaveSteps and save_world (create_directories, create_new, replace_file, sync_directory, process_id), in its header, in the frontend's save-home code, and in the read_plain_file benchmark/test. In the frontend, a local variable called base would shadow the namespace inside show_paths, so I rename it to home. "console/program_environment.h" stays where it is. Behaviour must not change. The existing save, load and listing tests should pass as they are, and a build with no console include left in persistence confirms the split.